Reordering a selection of records, for example sorting just the selected channels by a column, has no way to apply that order in place. Only the selected records should trade places among the slots they already occupy; every other record must stay where it is.

Today `SortedByColumn` can put a chosen set of records into a new order, and `ReorderRecords` applies an order of the whole table. Nothing connects the two. `MoveRecordsTo` is the nearest tool, but it takes the records out and lands them together at a target, so a scattered selection would collapse into one run. What I need is a full-table permutation that starts as the identity, 0 to `ListRecordCount(list)` minus one. The positions the given records occupy are then refilled with those records in their requested sequence.

`Normalized(list, records)` probably yields the records in table order, and it seems to drop duplicates and indices outside the table. Whether it really does, and which header brings in `std::iota`, both still need a check. I use its result in two ways. Its entries are the slots to fill. And if its size differs from the input, the input was not a set of distinct records of this table. In that case I return the identity, so `ReorderRecords` sees no change rather than a broken permutation.

The function needs a declaration next to `SortedByColumn`. The test should pin three cases. A scattered set {5, 1, 4} has to come out as 0, 5, 2, 3, 1, 4. A repeated record has to leave the identity, and so does an index outside the table.